The Stages tab does nothing. Picking a category lists no games, so there is nothing to choose and no stage to preview. It should work like the other tabs.

Choosing a category should list that category's games. Choosing a game should list its stages, or its fighters when no stage list exists for it, and should make it the game a launch will start. Choosing an entry should show its stage picture and play its music. Double-clicking a game should launch it. Double-clicking a character should open that character on the Characters tab.

Right now the StagesPage constructor only builds the controls: the background, the category ChoiceBox m_combo3, the game list m_list7, the stage list m_list6 and the preview picture m_image4. chooseCategory ignores its argument and always returns true. Nothing is connected, so no pick or click on this tab has any effect. Nothing is broken as such; the behaviour simply was never written. I'll split the constructor into createLayout and connectLayout, the same shape I'm giving the guides page, so the wiring sits in one place.

For chooseCategory I first clear both lists with their signals blocked, so clearing doesn't fire a choice. Then I read data\<category>.txt through catalogue::scanRecords with the GameRecord field count, take the first field as the title, and fill m_list7 with setSortedEntries. The return value is the scan's ok(), so a caller can tell when a category file is missing or damaged. I tie the choice to currentRowChanged with a row ≥ 0 check, so both clicks and arrow keys choose an entry. Because the fills happen with signals blocked, filling never chooses anything by itself.

Choosing a game clears the preview and records the game, which sets it up for launch. I scan the current category's file again for the title. On a match I set Label24 to the parent rom and Label51 and Label25 to the rom. I also put the emulator type on the Games tab's label and reset its emulator choice to "Default". If no record matches, the earlier values stay. The double-click launch records the item again before calling launchGame. Otherwise a double-click on the row already selected would launch whatever rom another tab recorded in the meantime.

Which list to show goes in this order: the game's own screens\stages\<rom>.txt, then the parent's, then fighters. I test the scan's `found`, not whether it returned any records, so an existing list that is empty or damaged still wins. The fighters are every roster entry whose game slots, from field 2 up to the RosterRecord field count, name the parent rom, across all categories. A character listed in two rosters appears twice. An empty parent rom returns nothing; otherwise empty slots would match almost every character.

When a stage is chosen, the picture name is found in three passes, and each later pass overrides the earlier ones. First, the roster entry by name gives its stem. Second, a pass rewrites a variant stem (the base stem plus "c" or "o") to the base stem. This pass compares against the name as it changes during the scan. Third, the parent's stage list is checked by entry name. I look for the picture as .gif and then .jpg. A file that exists but can't be read falls back to the placeholder, and if even that fails the picture is cleared. Music comes from soundfx\<prefix><name>.mp3; when there is no such file, whatever is playing keeps playing. When opening a character I read the category before selectTab, because the tab switch pushes the Games tab's category back into this tab and empties these lists. The character is then selected on the Characters tab only if that tab lists the name exactly.

The header needs the new private methods. I still need to check that FrontendHub provides gamesPage, charactersPage, audio, selectTab and launchGame, and that CharactersPage exposes categoryChoice, chooseCategory and characterList. Tests should pin down:
- Blocked signals mean no selection fires during a fill.
- An empty own stage list beats the parent's list.
- An empty parent rom yields no fighters.
- Variant stems map to the base stem.
- A .gif is preferred over a .jpg.
- An unreadable picture shows the placeholder.
- A double-click on the already-selected row launches that row's rom.